Files written by MSVC's printf, which spells infinity and not-a-number like "1.#INF00" or "1.#IND00", and Fortran files whose three-digit exponents lack the "E" (e.g. "0.150000-119") are refused without a helpful warning. The number-form warning should name these spellings and say how to rewrite them, so users can fix their files.

number_form_text builds the number-form warning from CauseFacts. For each unusual form it knows, it pushes one fact naming the form with an example and one replacement saying what to write instead. Today the only notation it handles is the D exponent. The reading side now records an MSVC example and an example of an exponent without its E, so the text has to cover both. I follow the same pattern rather than writing a separate message, because the list of facts and replacements is already joined into a single warning.

The MSVC replacement has to say that the digits after 1.#INF or 1.#IND go too, since apply_fix removes them. For the Fortran case I show the rewritten example by inserting 'E' before the last sign, which is where missing_exponent_letter puts it. find_last_of is not npos here, because the example only exists when a sign was found. Tests should check both the causes and that the fix reads back the intended values.